The password dialog's box uses Qt's maximum length, which also cuts text that the program itself puts in, not just what the user types. The 20-character cap should apply only to typing, matching the other dialogs' edit boxes.

Today txtPassword gets setMaxLength(20). QLineEdit enforces that limit on every path, so a setText call or any other assignment from code is silently truncated too. What I want is a cap that holds back only keystrokes, leaving programmatic text whole.

The same swap is going into the properties pages, the options ports, the tag editors, the IP boxes and the integer input dialog, and the main form and its documents get their line edits guarded. So here I include KeyFilter.h and call SetTypingLimit(txtPassword, 20) in place of the max length. MaskPassword still runs right after, and the password echo mode and star character should be unaffected, though I want to confirm the filter does not interfere with masking.

The existing dialog test reads maxLength() and must instead check TypingLimit on txtPassword for 20. Alongside it, the test should still expect echo mode Password with '*'.